Two source files each carry their own private copy of a small class that owns a file descriptor and closes it at end of scope. One copy is named Fd and can also close early and report whether the close succeeded. The other is named ReadFd and has no such method. The copies have already drifted apart, and a fix or a comment made in one will not reach the other. There should be a single shared descriptor owner that both the file helpers and the log reader use, with the same closing behaviour at every call site.

Right now the file helpers define Fd inside an anonymous namespace. It closes a non-negative descriptor in its destructor, forbids copying, and has a Close() that sets the stored descriptor to -1 before calling ::close. Close() returns true when there was nothing to close or when the close succeeded, so a delayed write error can still show up at that point. ReadKeptLog lives elsewhere and uses ReadFd, which does the same ownership work but has no Close(). Both classes exist only because each translation unit needed one and the anonymous namespace kept them private.

I'll declare one ScopedFd class in the shared header that already holds small helpers such as LoadLE32, next to the ReadFileInto declaration. It keeps the explicit int constructor, deleted copy, Get() and Close(). The destructor and Close() go in this file in namespace trovik, outside the anonymous namespace, so they have a single definition. I want the header comment to state two contracts: a negative descriptor from a failed open is never closed, and Close() gives up the descriptor whether or not ::close succeeds. The descriptor is set to -1 before the call, so the destructor can never close it a second time, even after a failed close. I'm not adding a move constructor or release(). No caller needs them, and a move that leaves the source holding -1 can be added later if someone needs it.

The call sites keep their current meaning: ReadFileInto, ReplaceFile for both the temporary file and the directory fsync, EnsureFileExists, and ReadKeptLog in the other file. In EnsureFileExists the return value of Close() still decides the result. In ReadKeptLog the errno check after a failed open stays correct, because the constructor does not touch errno. That other file has to include the shared header if it doesn't already, which I still need to check.

Tests should pin down that a ScopedFd built from -1 leaves an unrelated descriptor alone when it is destroyed. They should check that Close() returns true and invalidates Get(), and that a later Close() returns true without closing anything. They should also check that destruction frees the descriptor, for example with fcntl(F_GETFD) failing with EBADF afterwards. The existing file-helper and log-reading tests should pass unchanged.